The main map view class has grown too big. Adding and deleting calibration points, and finding the object under a click, all sit directly on the view next to its drawing and navigation code. These jobs should live in their own clearly separated parts of the view, so each is easier to read and test. Behaviour must not change.

Today mainMapView_C, and editorView with it, offers AddCalibPnt, DeleteCalibPnt and HitTest directly. That bundles calibration editing and object lookup into a class that also draws, pans and handles POI edits. I want to pull calibration-point editing into a component the view hands out through CalibEdits(), and object lookup into one it hands out through Objects(). Callers then reach the feature through an accessor rather than a flat method. I prefer this to adding free functions, because the editing still needs the view's map record, project and prompts. The accessors can return references to members that share that state.

Every caller has to move to the new accessors. That includes the GUI tests, the hit-test tests, the headless runOpenGlobal path, and the fixture Calibrate helpers. The hit-test file probably also needs globalMapPieces.h, which the split may stop pulling in for it. The existing tests should keep pinning the same behaviour. With no project, AddCalibPnt returns null while the table still gains the point. A failed write changes nothing. Calibration points only hit-test when showCalibPoint is on, and external POIs only when showExternalPOI is on.